Anyone can enrol new machines without limit, and each one takes up a member number permanently, so numbers can run out and the server starts answering 503. Enrolment per source address should be rate-limited, and operators need a `member forget` command that drops machines not seen for some number of days.

ServeOptions now holds only connection settings such as idle_seconds. CommandLine knows Serve, MemberSet, MemberList, Help and Error. Every identify request for an unknown machine enrols it and takes a number. Numbers are reused only through gaps, so a single address can fill the whole range. I'm adding enrolments_per_hour (default 3), counted per source address and grouping IPv6 by /64 so one host can't rotate through its prefix. Loopback is exempt unless limit_loopback is set, so local tools and tests keep working, and a test can switch the limit on for 127.0.0.1. The server builds the limit from these options.

For cleanup I'm adding a MemberForget action with an unseen_days field, which main dispatches to run_member_forget. Members created without a machine must survive a forget. Machines enrolled before sign-ins were dated should count as seen now rather than being dropped. Tests should cover the 429 with no enrolment, a known machine still signing in after the limit, freed numbers being reused, and the legacy schema.